Password-protected ZIP entries are read entirely through the ZIP library during extraction. The extractor cannot check the password and authentication code itself before it writes anything, and a bad password or tampered entry may still leave a temporary behind. Encrypted entries should be checked whole first and only then decrypted, and a temporary should be made only for entries that passed.

Today the extractor decodes direct entries itself. Deflated entries go through split-marker chaining, and stored entries are copied in pieces at their own offsets. Encrypted entries and other methods go through the ZIP library. ExtractJob carries `direct`, `deflated` and `dataOffset` for our own reading, but it has nothing that describes an entry's encryption. The layout reader now fills an EntryEncryption for each EntryPlace with the flags, method, time, CRC and AES field of its record. The writer side also decrypts and checks entries with ReadEncryptedEntry from zip_crypto.h. So the natural step is to give ExtractJob an `encryption` field and decrypt those entries ourselves from `dataOffset`.

I want a whole-entry check before decrypting rather than piecewise streaming. An authentication failure found halfway through would leave partial output behind, so the temporary is created only after the check passes. I will update the header comment to say this, and include zip_crypto.h. The code that builds jobs probably still needs to copy the encryption from EntryPlace, and the code that runs them needs a branch for it; I still need to look at both. Tests should cover a wrong password, a corrupted authentication code (no temporary left), and a good round trip whose CRC matches.